When the database keeps failing, the operator is told about it again after almost any click anywhere in the program. That happens even when the click has nothing to do with the database, and even while the counts are being polled in the background. The notice should come back, once, only when the operator asks for something that reads or writes the database: opening a panel, a settings window or the reports, or exporting or deleting history.

Right now Aplicacao builds m_acoesDoOperador, a caixas::AcoesDoOperador. It is given a callback that calls m_banco.novaAcaoDoOperador(). That object probably fires on any operator interaction. So an unrelated click re-arms the database's "tell the failure again" state, and the next poll, which runs every few seconds, pops the same box back up. The trigger is too broad. It counts as an action anything the operator does, not only what actually needs the database.

I'm dropping that member and its include from the header. Instead I'll call m_banco.novaAcaoDoOperador() at the places where the operator really asks for data: abrirPainelSimples, abrirPainelAvancado, abrirEthernetConfig and abrirRelatorios here. Outside this file, the same call goes where the advanced-panel settings window opens, in the two report exports, and in excluirHistorico after the confirmation returns Sim, so a cancelled delete doesn't count. I considered filtering the global click handler instead. But the code can't tell from a click whether the database is involved, and stating the intent at each entry point is clearer. In abrirRelatorios the call has to happen even when the window is already open, because it re-reads the data.

The caixas tests need rewriting around Aplicacao. They should pin down three things. A lasting failure is shown once. Dismissing the box or clicking elsewhere while polling continues does not show it again. Opening one of these windows shows it exactly once more.